The browser sign-in listener has two gaps when other users on the machine can reach it. A client run as root can treat another user's connection as its own user's browser: that user only has to send a request and close the socket at once, because the kernel then shows the leftover connection as owned by root. Also, a flood of such connections can be taken all at once in a single poll, which stalls a frame and can hide a close request. Other users' connections should sign nothing in, polls should stay short, and the real browser should still get through.

The listener already refuses a connection that belongs to another user: the existing test shows such a connection is closed unread and signs nothing in. The ownership check probably works by finding the connection's peer in the kernel's TCP tables and comparing the uid there with the client's own. That holds while the other user's socket is open. Once that user sends and closes at once, the kernel keeps an orphaned socket whose row shows uid 0 and inode 0. A client running as root then sees uid 0, matches it to itself, and would read the request and take the token it carries.

Treating root as never matching would break a client that really runs as root with a browser that also runs as root. The better rule is that an orphan, a row with inode 0, belongs to nobody, so a client running as any user does not accept it. I still need to confirm where the uid lookup lives and make it reject that row; this test file only pins the behaviour.

The second problem is the accept loop. It probably drains the whole backlog on every poll. A burst of hundreds of connections then keeps one poll busy for a long time, the frame stretches, and a window-close request waits. I want a fixed number of accepts per poll, kMaxSignInAcceptsPerPoll, and a count of what the last poll accepted, acceptedInLastPoll, so tests can see how many were taken. Connections from another user are still closed unread, so only the browser's connection stays in clients.

The orphan test needs the timing under control. The child, run as the other user, connects from an IPv4 or an IPv6 socket, sends the request, takes its local port with localPortOf, closes, and only then reports the port through a pipe. The parent then waits until the tables show that port's row, with the listener as the remote end, as uid 0 and inode 0. That wait goes in the support helper waitUntilOrphanShowsAsRoot, which gives up after five seconds. Only then does the listener poll, up to 50 rounds with short sleeps, until something is accepted. Without that wait, the check could run while the socket still shows the other user's uid and pass for the wrong reason. Both address families are covered because the tables are separate files. The tests skip when no other user is available, and they probably only reach the root case when the suite itself runs as root.

For the orphan, the test checks that exactly one connection is looked at, that the result stays KeepWaiting, that clients is empty and that token is still empty.

For the flood, the child opens 300 connections, alternating IPv4 and IPv6, sends the request on each and closes it. The first poll must take exactly the per-poll limit, which shows the queue is not drained in one go. After that the browser connects and sends its own request. Every later poll must accept no more than the limit and keep at most one client. The loop must end SignedIn with token "ours", and the browser must get a 200 OK. Counting every connection looked at, the total must be the flood plus one, so nothing is skipped or counted twice. The round limit is sized from the flood divided by the cap, with some slack.